Fault texts such as "drop@cnxn" or "adb=…" are called a "spec" in some places and something else in others, across the phone simulator, the phone app, their documentation and the tests. I want them called a "rule" everywhere, so code, comments and documentation use one consistent term for a fault text.

Today CPhoneSim::AddFault and CPhoneApp::AddFault take a parameter named spec. The Start loops over options.faults use the same name, as does the adb fault hook lambda, and the Inject comment documents "adb=SPEC". The app worker logs f.spec when a fault comes due, so the SAppFault field probably needs the same rename, and its declaration still needs a look. "Spec" reads like a specification or a whole plan rather than one line of a fault plan, which is probably why it confuses people. I rename the parameters, the loop variables, the lambda argument, the documented placeholder and the struct field to "rule", and leave parsing and behaviour alone. Any other users of the field, such as CFaultPlan or CAppFaultPlan internals, still need checking.

In the fault-text test, the table field that holds each text becomes rule, and the EXPECT message streams c.rule. The cases and their expected results stay the same. The test should keep pinning that valid texts such as "drop@sync:DATA#3" are accepted and bad ones like "split=0" or "drop@cnxn#0" are rejected, so it shows the rename changes no behaviour.